In the herd tree, once the right side has moved away from the selected node, clicking that node again does nothing. This happens when the user opens a sire from a cow's pedigree, finds an animal through the search box, or opens the information page. The user then has to pick some other node and come back. A click or Enter on the still-highlighted node should show what it stands for again.

Right now the tree reports a node only on currentItemChanged, through TreeViewZvierataChange. That handler does the barn expansion, then switches on obrazokUzla to emit the code or animal for the node. Clicking the node that is already current changes nothing in the selection, so currentItemChanged does not fire. After the window shows a sire, a searched animal or FrameInfo, the highlighted node no longer matches the right side, and clicking it is ignored. I could react to every itemClicked, but a click on a new node already arrives through the selection change. Doing both would report that node twice.

So I'll pull the reporting switch out into its own function, ukazUzol. I'll keep a flag that the owner sets through a public vyberOpusteny() whenever it moves the right side elsewhere. The window does this in the bykZvoleny handler and in ToolButtonHlavnyInfoClick, and the tree does it itself in BitBtnHladajClick after a successful search. itemClicked and itemActivated then report the node only when the flag is set and the node is the current item. Reporting clears the flag, and that covers the normal change path too. Culled cows are probably shown in a similar way, and that path still needs a look. A test should check that a click on the current node after one of these moves emits exactly once, and that an ordinary selection change emits exactly once with no second emission.